Writing an aircraft code can change a squadron file in a place the record list never shows. When a file ends exactly on a record's code byte, the list hides that record, yet setting its code succeeds and changes the file's last byte. A user can therefore alter a record they cannot see, and that the program elsewhere treats as absent. Setting a code should work for exactly the records the list shows. Any other record number should be refused, and the file should stay byte-for-byte as it was. The tests should cover these file-length boundaries.

Today `SquadronFile::writeCode` bounds the record against the file's length. It refuses a record whose code byte lies at or past the end, and accepts anything inside the file. The existing test pins exactly that. With a file of 6 + 124 * 3 bytes, records 3, 40 and -1 throw `SquadronError` and leave the bytes unchanged. After one more byte is appended, record 3's code is the file's last byte, and writing it succeeds. But the list, `readCodes`, hides a record whose code byte is the last byte with nothing after it. So the writer and the reader disagree about which records exist. That gap is the bug: a write can land on a record the list does not show.

The cause is two separate notions of "record exists". I won't add a second length check with its own arithmetic to the writer. Instead, `writeCode` should accept only the records `recordCount()` counts, the same count the list uses. Then the header comment can promise both properties together: the file is never extended, and no write reaches a hidden record. That rule covers negative records, far-out records, the one-past-the-end code and the code-is-last-byte case without any special cases. I also want to check that `recordCount` and `readCodes` really do share one rule. The test below leans on that.

For the test, a single hand-written sequence only pins the boundaries I thought of. I'd rather turn it into a parameterised suite over file size and record number, with `readCodes(...).size()` as the oracle. If the record falls inside the listed count, the write must change exactly the byte at `codeOffset(record)`. Otherwise it must throw, and the file must be byte-identical. The file is built with five records and then truncated, so the cases are:
- size 255, where `codePosition(2)` is 255 and record 2's code is the last byte, against record 1 in the same file;
- 6 + 124 * 3 for the one-past-the-end code, plus one byte for code-is-last, plus two bytes for one byte after;
- record 40 and record -1;
- a 7-byte file where record 0's code is the only byte after the header.

Each case gets a readable name through `PrintTo` and the name generator, so a failure says which boundary broke. Since `codeOffset` is now used inline in the test, I'm also reformatting it in the header.

One edge I'm watching: the "CodeWithOneByteAfter" case should succeed. That confirms the rule is "listed", not some stricter requirement of a full trailing record. If it throws instead, the list's rule is different from what I assume, and I have to look at `recordCount` again before changing the writer.